A DXL import can be handed a start tag with an enormous number of attributes. The XML parser checks each attribute against all the ones before it, so the cost grows with the square of their count and the import can stall for a long time. Such a file should be refused quickly. The refusal should give a clear error naming the file and the line, and leave the database untouched. Ordinary exports must still import.

Today the reader passes the bytes to the XML parser through ReadSource and counts nothing on the way. A tag of 200,000 attributes reaches the parser whole, and the parser's duplicate check does work that grows with the square of the attribute count. The limit has to act before the parser weighs the tag. So I'll put a small state machine on the DxlSource, a TagScanner, and have ReadSource feed it each chunk before copying the chunk out. If the limit is passed, ReadSource returns -1 and sets a flag. Read then reports ERR_DXL_XML with "name:line: a tag holds more than 1000 attributes", and the line comes from the scanner's own newline count. Running the check after parsing would come too late, and a parser-side limit is probably not available, so scanning the stream is the practical route.

To keep the count honest, the scanner counts '=' only inside a start or end tag. It skips quoted values, comments, CDATA, processing instructions and declarations, all of which can hold '=' or '>'. End tags never count, because they hold no attributes. The test needs to pin both sides. A file with a tag of 1000 attributes, 999 of whose values contain "x=>", must import, even with those tricky marks placed around it. The other file, with 200,001 attributes on line 3, must fail with the exact message and leave the database empty.